The logger settings dialog leaves people guessing. A limit typed in °F comes back slightly shifted (60 becomes 60.01) with no warning. A logger that only takes an interval greys its fields without saying why. Stop stays available even when the logger isn't recording. After Start, the main window says nothing about what was started. The wording is also rough: the title is "Config", the captions run the unit into the word, and the error begins "Alarm set wrong!". The dialog should show what will be stored, explain fields that are off, offer Stop only while recording, and report the start.

Today the dialog is titled "Config". AlarmCaption glues the unit straight onto the caption text, so the tests compare against GetText plus kUnitF with nothing between them. The read-only display fields are made disabled, so they look switched off when they only show values. Limit errors start with "Alarm set wrong!". None of this is wrong in logic, but it reads badly. The title should come from the text table so it can be translated. Captions need a space before the unit ("Temperature °F"), and the error should read "Invalid alarm limits!". Display fields become read-only with click focus, keeping their normal look.

The bigger complaint is the silent shift in limits. The logger stores limits on a 0.01 °C grid, so a whole number in °F rarely survives the round trip: 60 °F goes back as 60.01. I want a small centred line under each of the four limit fields, filled as the user types. It should run the same conversion the send path uses and show "stored: 60.01°F", "stored: 45.68%RH" and so on. I'll key it off a table that pairs each edit with its line and says whether it is humidity. The alternative is to round or rewrite what the user typed, but that would change their input behind their back. Showing the stored value is honest and leaves the entry alone. The preview has to read the unit in force at each keystroke, not the unit the dialog opened with. An empty field means 0 °C, which shows as 32.00°F. Text that isn't a number should say "not a number". Values outside the range should say "out of range" rather than show a figure, in line with the checks that refuse them on Start.

For a type 6 logger, which takes only the interval with its clock set, the temperature limits, start time and description are disabled today with no explanation. Its humidity group has nothing to offer, so I'll hide it and put a word-wrapped note in that space with the IntervalOnly text. The description field gets a placeholder saying this logger keeps no description. Its stored lines stay hidden, since nothing of those limits is stored. The note must fit whole in the dialog font, so a test should check that heightForWidth at its width does not exceed its height.

Stop should follow the logger's run state. On each logger clock refresh, I'll enable it for states 1 and 2 and disable it for 0. The state text should still come from RunStateTextId.

After a successful Start, the dialog should pass a line to the main window's status bar through a reporter hook, set the same way as the messenger. The text comes from a free function taking the ID, the interval in minutes, the start time, the current time and the language. The ID arrives with trailing padding, so it needs trimming. The interval reads "10 min", "1 h" or "1 h 30 min". The "from" time is the later of the start time and now, since a start already in the past means recording runs from now. It needs a Chinese form too, and so does the start question, which has been English-only until now.

What the tests should pin down: the new title and captions, the reworded error cases, every stored-preview case across both units, the interval-only layout, Stop against the run states, and exactly one status line after Start whose time is within a couple of minutes of now. Status texts elsewhere in the main window are being reworded along the same lines, and those tests move with them.